The tstring unit test file doesn't match the project's formatting rules. Its include order and its brace-initializer layout are what a formatter like clang-format would rewrite. Please bring it in line with the style config, with no change to behavior, so formatting checks pass and future diffs stay clean.

Right now the test file includes gtest before the header under test, "common/tstring.h". The formatter's include ordering probably wants the file's own header first, then a blank line, then third-party headers like gtest. So I move "common/tstring.h" to the top and put gtest in its own block after it. The cases table in SplitKeepsInnerEmptyPiecesButNoTrailingOne has one initializer per line with a trailing comma. The formatter packs these onto a single line, and I accept that layout rather than fight the tool.

None of this is meant to change what the tests check. The five cases keep the same texts and the same expected pieces in the same order, and the loop calling Split(',') stays the same. The test should still pin down that inner empty pieces are kept and a trailing empty piece is dropped. Other files probably get the same formatting pass, and this one just has to compile and pass as before.